Analysing a lyric line stores its timed body and display text in plain std::string fields. Growing a std::string zero-fills the bytes it adds, so the analyser cannot grow the line's timed body in place cheaply. Instead every caller has to supply a separate scratch buffer: the fast path keeps a thread_local string that is copied over at the end, and the plain path allocates a fresh one for each line. I want the line's own texts to be writable in place, with no scratch buffer or extra copy, and with the same analysis results.

Today AnalyseLineWith grows line.displayText with GrownData and writes into it directly. The timed body does not get that treatment. It goes through a caller-provided timedStart buffer, and at the end line.timedBody.assign copies it over. The comment in AnalyseLyricLineInto gives the reason. The line's own string is cut back to what it holds, so the next line has to grow it again, and std::string clears whatever it adds when it grows. That clearing costs more than the copy. The plain variant sidesteps the issue by allocating a zeroed std::string for each call.

My fix is to make timedBody and displayText TextBuffer fields in LineText. TextBuffer grows without initialising and offers GrowTo and CutTo. With that, AnalyseLineWith can treat both texts the way it already treats units. It grows each to text.size() up front and writes in place. At the end it cuts displayText to shownOut − shownStart and timedBody to out.timed − timedStart. The timedStart parameter goes away, and so do the thread_local scratch and the per-call string in the callers. GrownData stays, because units still need it. Its comment should drop the remark about in-place rebuilds. I considered keeping std::string and reserving capacity, but that doesn't help, because resize still clears the bytes. A custom allocator also doesn't fit char strings.

Other code reads these fields. LineText's defaulted operator== needs TextBuffer to compare equal, and the fuzz round trip now takes the display text as a std::string_view. Other readers probably need the same conversion and are worth checking. Tests should pin down that the fast and plain analysers produce equal LineText. That should hold when a line is reused after a longer one and then after a shorter one, so that stale bytes past the cut never show up.